The calendar's view options are checked by bare position numbers. The same number means different things in the month and week settings, and tests count from a different base. I want each option referred to by name so a wrong position can't quietly show or hide the wrong thing.

Right now `ChangeWeekly` and `ApplyWeekLook` ask `FlagOn(context_.settings.weekView, 5)` to decide whether to read memo texts and show the memo column. That 5 is one-based. The same pattern appears elsewhere. In `calView`, 5 means the memo mark, while the start time is 7 there but 6 in `weekView`. The painter tests index the raw array from zero, and the setup pages rely on the order of a plain vector of check boxes. Nothing ties a number to its meaning, so a slip compiles and just misbehaves.

I'll give each view its own typed flag set with named members, and make `linesOf` a template over the name type so both views share the common kinds of line. A separate type per view stops a week name from being used on the month flags. The stored strings such as `WeekView=000010000` stay positional, so the order of the names has to match the existing file layout. The setup pages should pair each box with its name rather than depend on vector order, and the painter and the panel's memo and todo checks move to names too. A test should pin that turning on only the memo option for the week view still reads the memo texts and gives the memo column a width greater than zero.